When a table is open and another editor (or any other program) rewrites the same file on disk, saving here overwrites their work without any warning. Before replacing a file that changed on disk since it was opened or last saved by us, the editor should ask "The file was changed on disk since it was opened. Save anyway and replace it?" with "Save anyway" and "Cancel", Cancel being the default. Cancel must leave the disk file and the unsaved edits alone. Our own saves must never trigger the question.

As far as I can tell, saving today writes the table straight out from the in-memory translation. Nothing checks whether the file still holds what we last read or wrote, so a concurrent edit elsewhere is silently lost. What I need is a baseline of the file as this editor knows it, taken at open and refreshed after every successful write of ours. Before writing, I compare the disk against that baseline and only prompt on a mismatch.

A modification time alone looks tempting, but it is probably too coarse. A test, or a real user, can rewrite the file within the same timestamp tick as our own save, and that rewrite would then go unnoticed. Comparing content, or a hash of it, plus its size, is more robust. The baseline must be updated after "Save anyway" too. Once we have replaced the file it is ours again, and the next save must go through quietly. On Cancel, nothing is written, the document stays modified and the baseline is unchanged, so a later save asks again. The prompt should go through the same scripted prompt mechanism the lossy-character question already uses, so the two questions behave alike and tests can answer them.

The test has to pin down several things. An immediate save after open asks nothing. After an outside write, the exact text, both button labels and the default index 1 appear. With Cancel, the disk keeps their content and the document stays modified. With "Save anyway", the disk gets our content and the document is clean. A further edit and save adds no new box.